When a words setting in the config file has been hand-edited into another case, such as "yes" instead of "Yes", the setup screens treat it as unrecognised. The help line says so, and Enter throws the value away for the default. The command-line set command already accepts any case. The screens should accept what set accepts: the help line should say which word the value was recognised as, and Enter should step on from that word.

Today the screens match a words value with settings::word_index, which accepts only the exact form the editor writes. A file edited by hand to "yes" or "users.bbs" therefore fails the match. step_word then puts the default back, and row_help reports "not recognised". check_for_set is more lenient: the catalog test already feeds it the word, its lowercase form, and the written form with trailing blanks, and expects the editor's form stored. I don't want to relax word_index itself, because the screens use it to decide that a value is already in the editor's form and needs no note. I'll add a separate case-insensitive lookup, word_in_any_case, that gives the index of the matching word. step_word will use it to step on, and row_help will use it to say "X recognised as Y" before the Enter hint.

The catalog test should pin down three things. word_in_any_case returns the same index for every form set takes, including the one with trailing blanks. word_index still rejects the lowercase form whenever that differs from the word. Neither lookup matches a word buried inside other text, such as "x" followed by the word. In the help-line tests, the existing not-recognised test has to switch from "yes" to a value like "maybe". The new "recognised as" message also has to fit within the width.